Vector files fed to the query tool can hold lines that are not real vector lines: too few tokens, or tokens that are not +, - or x. Today these are answered silently the way imset-check reads them. They should still be answered that way, but each such line should produce a warning naming the file, the line and the reason. Otherwise users never learn that their input was malformed.

Right now add_vector_file turns each parsed vector into a query with rows_with_code for the zero and nonzero codes, plus the source and a 1-based line number. A short line such as "-" still becomes a query: the existing test expects the "-" line to give 79 holds, because positions the line does not reach ask for "+". A token like "x0" is read by its first byte. Nothing tells the user about either case. I don't want to reject such lines, because imset-check gives them a meaning and answers should match it. So I keep building the query exactly as before and push a warning into inputs.warnings. The parser's per-line facts say how many tokens a line had and which token was the first odd one; I still need to check that VectorLine carries these as I expect. A line can fail both ways, so the reasons are joined with "; ", and "1 token" is singular.

The test adds a third line, which is all_x with token 3 replaced by "x0". It must give the same query as line 1, and exactly two warnings, with the exact text for line 2 ("1 token, not 80") and for line 3 (token 3). The lines after END have to stay ignored.